Across the signer code, and in a few of the core entry points as well, every call that returns an expected-style result gets the same two lines. They bind the result, and if it failed they return `std::unexpected(std::move(x.error()))`. This is repeated dozens of times in the BIP-322/BIP-137 signing and verifying paths, the raw recover/verify paths, and the derive_address implementations. It buries the real logic and makes a wrong copy easy to miss. I want this early-return propagation written once and used everywhere, with no change to behaviour or to error values.

Right now each fallible step in functions like bip322_sign, bip137_sign, bip137_key, bip137_recover_address, bip137_verify, bitcoin_raw_recover_address and bitcoin_raw_verify is written out by hand. The code binds `auto x = call(...)`, checks `if (!x)`, and returns `std::unexpected(std::move(x.error()))`. After that it reads the value through `*x` or `x->`. bip322_sign does this twice, once for secp::signing_key and once for secp::sign_hash, and the others do it once. The same pattern shows up in the cosmos, tron, EVM, Solana and TON signers, and in core functions such as message_format_names, sign_in_format and decode_transaction.

C++ expected has no built-in propagation operator, and that is why the boilerplate keeps spreading. The fix is a macro, VEK_TRY(name, expr). It declares `name` as the result of `expr` and returns the unexpected error early. Because it leaves the variable bound as the expected object itself, later code keeps using `*sk`, `(*sk)->public_compressed`, `out->signature`, `key->kind` and `*parsed` unchanged. That matters more to me than a macro that unwraps to the value. It lets me swap each site mechanically without touching the code after it. A statement-expression form would need GNU extensions, so I won't use one. The monadic `and_then` chains would change the shape of every function, so I won't use those either.

The error type differs between files. The signer functions return SignerResult and the core ones return VekResult. In every replaced site the callee's error type already matched the caller's, since the old code moved `.error()` straight into `std::unexpected`. So the macro only needs to do that same move, and there is no conversion to write. The macro probably belongs in a shared header that both the signer and core code already include. I still need to confirm where that header is and that every touched file pulls it in.

Some places have to stay as they are. In bip137_verify, the result of bip137_key is inspected rather than simply propagated. When the error detail equals kRecoversNoKey, it returns false instead of the error, so that explicit check remains. The same goes for the if_recovered calls, which take the raw result. Inside lambdas, such as the one in tron_verify_message, the macro's `return` leaves the lambda. That is correct there, because the lambda itself returns SignerResult<bool>. The macro has to make a plain local declaration so that two uses in one scope with different names (sk, out) don't clash. Its early return has to move the error, just as the old code did.

Behaviour should not change. The order of calls is the same, the early returns happen at the same points, and the error objects are moved through untouched. One example is bip322_sign: it still fails with the signing_key error before hashing anything, and it still returns its own SigningFailed error when DER encoding produces an empty buffer. In adr036_sign, the sign-doc string is built and then wiped before sign_hash is called, and that order stays the same.

The existing tests should pin this down without new cases. Failures should still propagate unchanged for an invalid key in a sign call, a malformed address in the verify calls, and a bad signature length in bip137_key. bip137_verify should still return false, not an error, when recovery finds no key. If I add anything, it would be a small test that the macro returns the callee's exact error kind and detail string.